A quick tap of a key or a quick mouse click, pressed and released again between two ticks, shows up in the tick's input as pressed but not as held. Bindings and game logic that look only at the held state miss such taps. An example is clicking a door to open or close it. For that next tick, and only that one, a tap should count as both pressed and held. The following tick should see it as released.

Right now WindowInput::TakeTick copies held_ into the tick's held set and leftHeld_ into leftHeld. The pressed flags are copied separately. When a key goes down and back up before the tick is taken, held_ no longer has it, so the tick reports it as pressed but not held. The mouse button behaves the same way. The tests even pin that down: F7 pressed with held false, and leftPressed with leftHeld false. Anything that polls the held state, such as a click binding in play, sees nothing at all.

The fix I want is to merge the two at snapshot time. Held for the tick becomes held_ OR pressed_, and leftHeld becomes leftHeld_ || leftPressed_. I considered delaying the release event until after the next tick. That would mean changing how Handle processes key-up events and would need more state. OR-ing at snapshot time keeps Handle alone, and it ends on its own because pressed_ is probably cleared once the tick is taken. A key that is really held is unaffected, since it is already in held_. Auto-repeat is no new press, so it adds nothing. Losing the focus still releases everything; I should check that it also clears pressed_.

In the tests I flip the first-tick expectations to held true for F7 and leftHeld true. I also add second-tick checks that F7 and the left button are no longer held. That pins the "this tick only" part. A play test that clicks a door and then ticks with the button up would show that the click now reaches the game.